The file and archive code, and the sources around it, are laid out inconsistently. Guard clauses with a single statement, such as `if (!name) return false;`, are split over two lines, and an empty constructor body takes two lines. This makes the short early-return checks in functions like `kaMemoryArchive::openFile` and `kaFileContext::read` longer to scan than the logic warrants. I want these files to follow one compact layout, with short single-statement ifs on one line and empty bodies collapsed. Behaviour must not change at all, so the tidy-up is safe to review.

Almost every function in this file opens with a validation check that returns on failure. Examples are the bounds check in the memory backend's `read`, the mode check in `kaDeviceArchive::openFile`, and the descriptor and buffer checks in `kaFileContext::read` and `write`. Each check is currently written as an `if` line with its `return` on the following line and no braces. The `kaFileDescriptor` constructor, which only has an initializer list, ends with an opening brace and a closing brace on two separate lines. None of this is wrong, but the guards take up roughly twice the vertical space their content needs. The same pattern appears in the library loader, the registry and the driver database sources, so this is a style issue across the project, not something special to this file.

What I want is a single rule, applied everywhere. A braceless `if` whose body is one short statement sits on the same line as its condition, as long as the combined line fits within the column limit. An empty function body collapses to `{}`. I am not adding braces and I am not rewriting any condition. Every token stays the same and only whitespace and line breaks move. This keeps the change purely mechanical, so it can be checked by confirming that the token stream is unchanged, without re-reading the logic.

I considered adding braces to every guard, which the code itself half-invites because some blocks, such as the `mode == 0` branch in `kaMemoryArchive::openFile`, already use them. I decided against it. It would grow the guards instead of shrinking them, and it would make a large, noisy change for no functional gain. Braced multi-statement blocks keep their current shape, including the `delete descriptor` failure path in `kaFileContext::open`.

The edge cases concern line length and nesting. A guard only joins onto one line if the result fits. For example, the long range check in `parseLong` joins up. The inner `if` inside the case-insensitive comparison loops stays split under its `for`, probably because joining it would run past the limit. Loops keep their bodies on separate lines. In the driver database, an `if`/`else` pair with short bodies collapses into two one-line statements. Going the other way, an over-long argument list in `kaDriverVersion::format` and the `reinterpret_cast` initialisation in `loadLibrary` need rewrapping under the same limit. These cases must be handled by the same rules, not by hand.

Other files in the project presumably contain the same pattern, so the sweep should cover them too. Otherwise the codebase ends up with two styles at once. Whatever formatter configuration the project uses probably needs adjusting so the compact layout is the one it produces, and that still needs a look. If it is left alone, the next automatic format run would undo this work.

Because nothing semantic changes, no new behavioural test is needed. The existing tests for archive reads and writes, descriptor opening, registry parsing and library loading should pass unchanged. What is worth pinning down is that a formatting check over these sources reports no differences after the change. That keeps the style from drifting back as new guards are written.